While a long operation such as Save Log runs, its progress dialog makes the window unusable, and the event loop is re-entered on every progress update. The progress should still show, with Cancel working, but the window should stay responsive.

The desktop progress hook creates a QProgressDialog marked Qt::WindowModal. On each call it sets the label and value, then calls QCoreApplication::processEvents itself and reports whether the user cancelled. A modal progress dialog already spins the event loop inside setValue. So with that extra processEvents call, every progress report re-enters the event loop, and the owner window takes no input while the job runs. The benchmark's progress hook does the same processEvents call. It probably goes too, so the benchmark can measure the event-loop stall during Save Log honestly.

I make the dialog Qt::NonModal and drop the manual processEvents. I check wasCanceled before updating the dialog and return false right away if it is set. Otherwise I update the label and value and return true. A non-modal dialog only repaints when control gets back to the event loop. So this only works if the long operations (saving in particular) give control back between progress calls. That needs a look. The benchmark's Save Log section now waits on the timer for the saved file to appear and records the longest stall. A test should pin both: small stalls while saving, and Cancel still stopping the job.